When the working folder cannot be locked, the lock step hands back only a ready-made Spanish text of the system's reason. Callers therefore cannot tell what kind of failure happened. In particular, a full disk that refuses even to create the empty lock file shows up as a generic I/O error and not as out-of-space. Callers need the system's error code so they can classify the failure as well as describe it.

Today FolderLock::TryLock, on both the Windows and POSIX sides, turns the system error into prose with OsErrorText and stores it in a std::string out-parameter. The WorkingFolderLock caller only appends that text and always throws ErrorKind::kInputOutput. That is why a disk-full failure cannot be reported as kNoSpace: the code that would say so has already been turned into a string. I'll make the out-parameter an int* error that carries the raw code, GetLastError on Windows and errno on POSIX. Callers can then pass it to OsErrorKind to classify it and to OsErrorText for the message. With that, the lock platform files no longer need os_file.h. I'm not adding a second out-parameter holding both text and kind, because the code alone is enough for both and keeps the lock layer free of message policy.

The busy cases stay as they are: sharing violation, lock violation or pending I/O, and EAGAIN/EACCES. ENOENT still means kNoFolder. Only the kFailed path writes *error. The header comment must now point at *error and at os_file.h. WorkingFolderLock should map kNoSpace through and word the message from OsErrorText. The test helper that holds the folder now takes an int and prints OsErrorText(error), so it needs the os_file.h include. A test worth adding would force a failure code and check the thrown kind.